Unix and DOS listing lines lose blanks at the start and end of file names, because the name gets trimmed. A name such as " notes.txt " then reads as a different file. Names should come through exactly as the server lists them, inner and outer blanks included.

Today `ParseUnix` walks the columns with `TListingColumns` and keeps attributes, size and the three date columns. It then takes `Trim(columns.Rest())` as the name, and uses the date text when that trimmed rest is empty. The trim is the cause: any name that begins or ends with blanks is altered.

I also want the per-line parser and the whole-file reader to agree on where each field starts and ends. So I'd rather not patch the trim inside the column walk. Instead, the line is split once into spans, carried by a `TListingLineFields` that the header only forward-declares. A single `Fill` then turns those spans into strings.

The name becomes everything after the one blank that follows the date. For DOS it is everything after the blanks that follow the size. It runs to the line end untouched, so the header comment needs to say that. `Fill` keeps the `lastAttributes_` sharing for repeated attribute texts. When the attribute span is empty it falls back to the kind character, and an empty size span becomes "0". The date is still joined and trimmed. A line that ends early still leaves the fields found so far, and a rejected line leaves the list empty.

Tests should pin names with leading, trailing and inner blanks across the formats. They should check that short lines keep their partial fields. They should also check that pipes, sockets and devices still detect as Unix listings while the parsers leave those lines out.